When the payment file sits in a folder that does not exist, the CLI reports "error 53: File not found", the same as when only the file is missing. The desktop tool reports this as "error 76: Path not found". The CLI should give the same answer so users and scripts can tell the two cases apart.

Today the TextFileReader constructor calls ::open with O_RDONLY | O_CLOEXEC. On failure it passes errno straight to fileError with FileAccess::Read. The system returns ENOENT both when the file is absent and when a folder in its path is absent, so both cases come out as file not found. The output side already reports error 76 for a missing folder ("KNExport.ProcessMomentum"), so the input side is the one that is off.

I keep the fix local. When open fails, I save errno right away, before any Qt call can overwrite it. Only if it is ENOENT and QFileInfo of the path's absolutePath is not a directory do I throw KNError(ErrorCode::PathNotFound). Every other errno still goes through fileError as before. I check after the failure rather than before the open, so the common successful path does no extra work. A parent that exists but is a regular file also counts as "not a directory" here. A test should check that "no/none.txt" gives error 76 from KNExport.ImportKNFile, while a plain missing file still gives 53.